When the X server goes away or its connection breaks mid-game, the run ends messily. Xlib's exit runs from more than one thread and frees things twice, and the player's bank can be lost. The game should end once, cleanly, with exit status 1, keeping the bank and any unlogged words.

Today a lost display is left to Xlib's default handlers. Each of them calls exit() from whichever thread hits the broken connection. Both Allegro's event thread and the game thread do, so the two exits run the library's teardown twice. Nothing saves the bank or reports the unlogged words, which an orderly end would do. The platform layer will install its own I/O and error handlers right after al_init. The first thread to arrive prints why, runs a last-words callback, flushes and calls _exit(1). Any later thread just waits. I use _exit rather than exit so the shared teardown never runs twice.

The main loop supplies that callback. It saves game.bankAmount, names bankPath() when the bank file is writable, and calls reportUnloggedWords(). Drawing is useless by then. I register it in startLoop after loadData, because only a bank that was read can be saved. The scripted platform gets an empty onDisplayLost. The useful test is: kill the X server and check for exit status 1, one message, and a saved bank.